At start-up, the login window's first text still waits on font work. The background font loading only reads the font configuration and the font list. The font sets, font files and shaping data for the window's fonts load on first use, which delays the first text laid out and drawn. Those fonts should be ready already.

Today loadFontsInBackground starts a static jthread that makes a throwaway Pango cairo font map, lists its families and unrefs it. That warms what the process shares: the font configuration and font list. But the font sets, opened font files and shaping data belong to a map, and they go away with the throwaway one. The first engine's own map still pays for them at the first measurement.

I want the loader to keep its map and prepare the given fonts in it by measuring a sample in each one. Then the first engine made takes that map over instead of creating its own. A map serves one thread at a time, so only that first engine may take it. Later engines make their own maps, and if none takes it, the map is released at exit.

The header changes so callers can pass the fonts, and the vector argument defaults to empty so existing calls still build. The caller probably passes LoginView::fonts().

Ordering needs care. The engine must wait on a shared future if loading is still running. The once flag must keep a second call from starting a second thread.

A test should pin down three things:
- only the first engine gets the prepared map;
- a later call with other fonts does nothing;
- an untaken map is freed without a leak.